With free-run off, a legato restart that lines unison copies 1 to 4 up with copy 0 moves only their phase. A copy's value then no longer matches its place in the cycle and can run well past its segment's end, toward about -1.9, which is audible. Each realigned copy should sit in copy 0's place in the cycle with a value and slope that fit that place.

In prepProc, when free-run is off and the start is not fresh, the copies from 1 up to but not including NumUnisonCopies get copy 0's phase and nothing else. Their y, slope s, segment flag second, increment v and lastStep stay as they were. A copy whose phase is pulled back under an unchanged y keeps stepping along its old line for the rest of the segment. With copies that have drifted apart by whole cycles, this drives y far beyond the segment's end value, near -1.9 in the second segment. Copying copy 0's y as well would be wrong, because each copy runs on its own incA or incB. So each copy also takes copy 0's second flag, and its y and s are worked out from the phase along that segment's line: from 1 to shapeA, or from -shapeA to -1. v becomes incA or incB to match, and lastStep is v times m. A copy that still has needsStart set is skipped after its phase is set, because its start places it.

The test should use a wide spread and shapeA at 0.3, and render long enough for the copies to drift. With free-run off, each realigned copy should have copy 0's phase and flag, and its y should lie on its own line. With free-run on, and for copy 0, nothing should change. After the restart, no copy's |y| should go above 1.01.